Raising the main window when a later start hands over to the running instance only works through X11: it always calls the Linux X11 activation code directly. The program should pick its desktop backend per session, and bringing the window to front should use that backend's own window handling. Otherwise it stays tied to X11.

Right now bringtofront waits until the widget's native window is exposed. It retries every 50 ms, up to 40 times, and gives up if the widget goes away or is hidden. It then calls the free function activatewindow from the X11 window-state header with a raw std::uint64_t id. The main window has the same hard link for keep-above and the window class, and main asks for xcb whenever QT_QPA_PLATFORM is empty. Since main is moving to a chosen desktop backend whose window part is an ownwindow, I'll have bringtofront take an ownwindow reference and call its activate with a windowid. The other option is to keep a global or look the backend up inside the function. Passing the reference in matches how mainwindow now receives it.

The retry lambda captures the window state by reference. That is fine only as long as the backend outlives the widget, which main's ordering probably gives. The QPointer guard still covers a deleted window. The handover callback in main has to pass *backend.window. A test should pin down that activate runs exactly once, only after exposure, and never for a hidden or destroyed window.